Opening a very large plain-text file today means decoding the whole document into memory before anything can be shown. The reader should instead cut the document into pieces that each decode on their own. For every piece it should know how much text and how many line breaks it yields, so that only the part on screen is ever decoded. Decoding the pieces one after another must give exactly the text a whole-document decode gives, including replacement characters and a dropped leading byte-order mark. A file that changes underneath, and a cancelled scan, must be handled cleanly.

The header for the block index is still a placeholder. It has a block size constant, a TextBlock with four bare fields, and declarations of IndexTextBlocks and DecodeTextBlock with no stated contract. I am writing the real implementation alongside it, and the ByteSource header is getting its pread-backed file source in the same step. So this header has to say precisely what the index promises. The hard part is that a block must decode independently and still match a whole-document decode. That only holds if each cut falls where the whole-document decoder holds nothing back and is in its first state.

Those points differ by encoding. For UTF-8, a cut is safe after ASCII or after a whole valid sequence. For UTF-16 and UTF-32 it must land on a code-unit boundary, and for UTF-16 never right after a high surrogate. GBK, Big5, Shift_JIS and EUC can be cut just after a byte below 0x30, because no multi-byte sequence contains such a byte. GB18030 text may have no such byte for a long stretch, so in that case I cut after a character walked from the block's start, using a pair table found the same way as the pairs GbkDecoder decodes from its table, so both walks stay in step. Single-byte encodings can be cut anywhere. Stateful ones like ISO-2022 become a single block. Given all that, a block ends at the first safe point at or after the target size, not exactly at it. I am documenting that rule in the header comment.

Edge cases follow from the same contract. A second byte-order mark right at `begin` is dropped by the whole-document decoder for UTF-8, UTF-16 and UTF-32, so the first block has to start after it. Blocks otherwise follow each other with no gaps, and an empty body gives no blocks. DecodeTextBlock needs an `isLast` flag so that a character cut off at the very end becomes U+FFFD, as DecodePlainText produces, rather than being silently lost. On a failed read (the file changed) or when `cancel` is set, IndexTextBlocks returns false and leaves the blocks indexed so far in `out`. I am also adding a `blockBytes` parameter, defaulting to kTextBlockBytes, so tests can use tiny blocks and exercise many cuts on small inputs. I am writing the constant as qint64{64} * 1024 to keep the arithmetic in 64 bits, and adding comments on the TextBlock fields.

Tests should check, for each encoding family, that joining the decoded blocks equals DecodePlainText on the same bytes. That includes invalid bytes, a truncated final character and a doubled BOM, run with small `blockBytes`. They should also check that the per-block units and newlines match the decoded text. The ByteSource tests already cover a file that shrinks, grows or is rewritten after opening. Callers of IndexTextBlocks probably need a look for the new argument and the false-return contract.